The main-menu camera pose (eye, center and up vector) is written out twice: once where the menu sets the GL view, and once where the controller fills in the shared camera for culling and billboards. If one copy is edited, the two drift apart and the menu scene renders with mismatched culling or billboards. The pose should be defined in one place.

Right now MainMenu::lookAt builds the eye and center vectors from hard-coded coordinates. It gets the up vector by rotating the eye-to-center direction by M_PI/2 around the cross product of the y axis and that direction, then calls gluLookAt. Controller::renderWorld repeats the same literals and the same rotation so it can set camera's eye, center and up before calling mainMenu.lookAt. The culling and billboards read that camera, so both copies must agree exactly.

I'll move the computation into a static MainMenu::getMenuView that fills eye, center and up through reference parameters. lookAt and renderWorld will both use it. It needs no instance, so the controller can call it without going through mainMenu. I could instead have lookAt push its result into the camera, but that would tie the menu to the controller's camera. The header needs the new declaration, and once the controller no longer uses M_PI, <cmath> can probably go from its includes. A test should check that the camera's eye, center and up match what the menu hands to gluLookAt.